The type that holds one file's digests is named as if it were a general list. That is easy to confuse with the code that gathers many files, such as the reported folder or the list page. It should get a name that plainly says it is one file's digests, used everywhere.

Today the holder of a file's digests is a plain alias, `DigestList`, for `std::vector<std::string>`. Its comment says it is the digests of one file, in the order MD2, MD5, SHA1, SHA256, SHA512, CRC32. The name says nothing of that, and it sits next to `ReportedFiles` and the list page, which really do hold many files. So I am renaming the alias to `FileDigests`, and the header to match. It is a pure rename: the underlying vector stays.

I am not turning it into a fixed six-slot array. `madeOnly` in the tests indexes up to `kAlgorithmCount`, not just `kDigestCount`, so the list probably holds more than six entries. I am also not keeping the old name as a second alias, because two names for one thing would drift back into use. Every user must follow: the report header's `FileReport::digests` and `buildFileReport`, `ReportedFiles::add`, the page constructors, `PageHandlers`, the app's three globals, the engine's includes, the fuzzer and the tests. The `list` parameter name in `buildFileReport` can stay. Nothing should behave differently, so the existing tests building and passing with only the new name is what pins it down. No new test is needed.